The public reading interface has two entry points that do nearly the same thing. One reads the first worksheet and ignores `options.sheet` entirely. The other reads the worksheet that `options.sheet` chooses. Having both invites callers to pass a sheet choice that is silently dropped. It also duplicates reader plumbing. A related fault: when the chosen worksheet's part is missing from an xlsx package, the error message always says the "first" worksheet's part was missing, even when another worksheet was chosen. The wanted outcome is a single `read_sheet` that reads the first worksheet by default, and error messages that name the worksheet actually requested.

Today the header declares `read_first_sheet(path, options = {})`, which ignores `options.sheet`. Next to it is `read_sheet(path, options)` with no default, which honours the choice. The format readers mirror this split. The xls side has a `read_first_sheet` over a byte span that still takes a `SheetChoice`. The xlsx `read_package` returns a `Table` and, when the chosen sheet's entry is missing, throws "找不到第一个工作表的部件" no matter which sheet was chosen.

I'll fold everything into `read_sheet` and give `options` a default of `{}`. An empty `SheetChoice` already means the first worksheet, so callers who wrote `read_first_sheet(path)` get the same result. I prefer this over keeping a thin wrapper, because the wrapper's "ignores the choice" contract is exactly the trap. On the format side, each reader takes a `Source` plus a request and fills a `TableBuilder`. That lets xls share one `with_stream` helper between `sheet_names` and sheet reading, and it keeps the stream's name on the error trace. The xlsx message uses `worksheets.names[chosen]` so it speaks of the requested sheet.

Every test and tool call site of `read_first_sheet` has to move to `read_sheet`. This includes the read-entry tests, the preview rendering in the job tests, the xls file tests, and the cell tests, which now go through `read_with` over an in-memory source. The old test asserting that the first-sheet reader ignores `position = 2` no longer makes sense. It becomes a test that no choice reads the first worksheet. One more test should remove `sheet3.xml`, choose position 2, and expect a damaged error whose message names "Sheet:2" rather than the first worksheet.